The Samplitude link tests rely on fixed sleeps. Each "nothing is offered" check waits a few hundred milliseconds and then counts the questions asked. Each "this file is old" check sleeps just over a second. On a slow or busy machine, a late file notification arrives after the sleep. The test then passes without having proved anything, or it fails at random, and a fast machine pays for the sleeps on every run.

The tests should prove the same behaviour deterministically. Each negative should be shown by an event that must come after it, and file age should be read from the file itself, with generous timeouts like the rest of the suite.

Today the tests prove negatives with QTest::qWait. In dialogWatchesTheStoredFolderTrees, a file is written after the dialog closes and the test waits 300 ms before asserting asked is empty. In onlyEffectNamesAreOffered, the test waits 300 ms after writing the non-effect names, 100 ms after mkpath of "later" and 400 ms after the file there, then expects one question. filesWhileAskingMakeOneQuestion waits 200 ms. aChangeSoonAfterCreationAsksAgain waits 300 ms after the remove and 1100 ms before the late change. oldFilesAreNotOffered sleeps 1100 ms so the file counts as old. Each of the waits under a second bets on the file system watcher delivering within a fixed time. If it is late, the assertion looks at a state that has not happened yet. If the age sleep is short against the timestamp the link reads, the file still counts as new.

I want to replace each sleep with something the test can wait for. For negatives, I use an ordering barrier. I write a later file that the link must offer and wait until w.samplitudepending ends with its name. The earlier, ignored event has then probably been handled in order, so the count of asked becomes meaningful. In onlyEffectNamesAreOffered, I add take_FX4.wav in takes after the file in later and expect two questions. In filesWhileAskingMakeOneQuestion, once the first question is answered I switch answer to No and write d_FX.wav, which must become the next question. I then expect two questions, and starts() still holds only c_FX.wav. In aChangeSoonAfterCreationAsksAgain, take_FX2.wav itself marks that the remove was passed over. I check for three questions there, and take_FX3.wav marks that the late change to take_FX2 was ignored, for four.

The closed-dialog case in dialogWatchesTheStoredFolderTrees needs something else, because there is no link event to order against. Here I set up a QFileSystemWatcher of the test's own on takes and a QSignalSpy on directoryChanged. When the spy fires, the system has reported the write. A following processEvents should then let any notification the link might still get arrive before asked is checked. This is weaker than the ordering barrier, but it no longer rests on a guessed delay.

For age, I add an aged helper that reads the file's birthTime, or metadataChangeTime where the file system gives no birth time. It reports true once that moment is more than 1000 ms old, which mirrors the one second within which the link treats a file as new. The helper is probably best kept separate from the link's own check, which I still need to look at so the two agree. I wait on aged with qWaitFor in oldFilesAreNotOffered and before the late write in aChangeSoonAfterCreationAsksAgain. Using the file's own timestamp avoids a mismatch between the wall clock and file system granularity.

Some edge cases matter. The barrier files must match the effect-name pattern and lie in a watched folder, which is why FX4 goes in takes and not in later. A directoryChanged signal may fire more than once, but the spy only needs the first. Every wait uses 30000 ms, like the existing qWaitFor calls, so a slow run spends time rather than failing. The file needs QDateTime, QFileSystemWatcher and QSignalSpy includes.

The tests should still pin down the same behaviour. Nothing is asked while the dialog is closed. Non-effect names and folders made later are passed over. Files that arrive while a question is open collapse into one question, and the next file becomes a new question. A gone file or a late change asks nothing more. Old files are never offered.